The output-folder writer always writes and syncs its new files straight to the real disk. That makes it impossible to test what happens when a disk fills up or a sync or close fails partway through an export. The promise to check is that the folder ends up holding either all the old files or all the new ones. Callers, tests in particular, should be able to supply the file system the new files go through, while ordinary calls keep working unchanged.

Today the POSIX `Folder::WriteTemporary` builds its `NewText` on `MachineFileSystem()` directly, so the only failures a test can provoke are ones the real disk hands out, such as a name too long to create. The rollback paths for a full disk, a failing sync or a failing close in the middle of a batch go unexercised. I want `WriteOutputFolder` to take a `FileSystem&`. In the header it defaults to `MachineFileSystem()`, so existing callers stay as they are. `Folder` will hold that reference and use it for the new-text steps. I'm threading it through `Folder` rather than making it a global or a setter because `Folder` is already the object handed to `WriteTemporary`, and a reference member keeps the dependency explicit. The directory fd and the placement and rename steps still go through raw syscalls. Only the making, writing, mode-setting, syncing and closing of new text moves onto `fs`.

The Windows writer gets the same parameter. Its hand-rolled CreateFileW loop becomes the shared `NewText` steps, so both platforms can be faulted the same way. The test cases should cover a disk that runs out of its byte budget on the second file, a sync failing on the second file, and a close failing on the first when nothing is being replaced. In each case the folder must still hold exactly its old contents, with no temporary files left behind.